The test sources do not follow the project's formatting style. Trailing comments have two spaces before them instead of one, and several lines run past the column limit. Reformat the tests so a formatter check passes cleanly and later changes do not drag in unrelated whitespace noise. No test should change in behaviour.

This settings-store test file has the same style drift as the other test sources. In IntegersOfTheWrongFormCountAsAbsent, the comment after the "space" expectation has two spaces before it. In WritingKeepsOtherGroupsAndValues, the WriteFile call wraps its whole INI contents in one long literal that is too wide for the project's limit. I will run the formatter over all the test files instead of fixing lines by hand. That keeps the output identical to what a format check would produce, and it also covers the `}  // namespace` markers and long expressions in the other test files. I should still check that the formatter configuration in use is the intended one.

The one risk is the long literal. The formatter splits it into adjacent string literals, and C++ joins those back into one string at compile time. The break falls inside the group name, so I need to confirm that "Tavrik " keeps its trailing space and the next piece starts with "Sondel]". That way the file written to disk is unchanged byte for byte. Nothing new needs testing; the existing suites should pass exactly as before.